When a string host parameter is read with the plain getter into a buffer too small to hold it, the value is probably cut short without any notice. The caller should still get the truncated text and a zero return, but a warning naming the parameter should also be raised.

As I understand it, host::getstr copies the parameter into the caller's buffer and truncates it to fit. In that case the user likely gets no indication that the value was cut. The name of the sibling getstrnwarn suggests it is the deliberately quiet variant, so getstr should be the one that reports truncation. I still need to check how getstrnwarn is built, to make sure the two share the copy logic and only differ in whether they warn. I will add the warning only to the cut path of getstr. The return value stays 0 and the buffer stays terminated with the prefix that fits. This keeps existing callers working while making the loss visible.

In the test I will call getstr on "name" with the same small buffer right after the getstrnwarn check. The test will expect "abc", a return of 0, and exactly one new warn_message whose text contains "'name' cut". A following read into a 16-byte buffer must return "abcdef" and must not add another warning. So the expected count after that read goes from 4 to 5, and the extra message comes only from the truncated read.